The feed download sends more than it needs to. Besides the host and the user agent it names, every request to the feed server also carries libcurl's default Accept header. We want each feed request to reveal only the Host and User-Agent headers, and nothing else about the client. The end-to-end test against the scripted server should confirm that exactly those two header names arrive.

In performOne, the CurlHandle is set up with the user agent, TLS verification and the other options, but no header list is ever supplied. So libcurl adds its own default Accept header next to Host and User-Agent. No cookie engine is switched on and no compressed encodings are asked for, so Accept is probably the only header we haven't chosen ourselves. To drop it, I hand libcurl a header list containing "Accept:" with an empty value. That is libcurl's documented way to suppress a header it would otherwise add. The alternative is to leave the defaults and only document them, which doesn't meet the goal. I do not set User-Agent through the list, because CURLOPT_USERAGENT already handles it.

The list has to outlive curl_easy_perform, so it belongs in CurlHandle next to resolve and is freed in the destructor. If curl_slist_append returns null, I fail with the same "cannot start a transfer" error as a failed init. I should check that redirects reuse the same handle, so the header list carries across. The test server now logs header names with the peer's address and port entries filtered out. The end-to-end test should pin the list to exactly Host and User-Agent, in the server's alphabetical order, for every path, including redirects.